Exporting large pages and reports is slow. They run to megabytes, and converting the text to bytes and building the HTML output takes too long. Make both faster for the common, mostly Latin-1 text. The bytes written must stay exactly the same as today.

Today `encode` allocates a `QByteArray` of `text.size()` and fills it one character at a time through a raw pointer. That per-character loop runs over every character, even when the text is plain ASCII or Latin-1. Qt's own `toLatin1()` is much faster, so I want to scan the UTF-16 data first and hand off to it when every character is below 0x80 or in 0xA0–0xFF. I leave 0x80–0x9F and anything above 0xFF to the existing loop, because it probably maps those specially. I still need to check that the loop yields the plain Latin-1 byte for every character the fast path accepts. The scan stops at the first character outside the range. An empty string takes the fast path and yields an empty array.

The HTML `Writer` appends into `m_out` line by line and grows repeatedly. I'll give it a constructor taking the row count that reserves about 2,000 characters plus 300 per row, and pass `rows.size()` from `make`. Any other place that builds a `Writer` needs a look. Tests should pin byte-identical `encode` output for empty, ASCII, upper Latin-1, 0x80–0x9F and non-Latin-1 input.